Pressing Delete while a modal dialog is open is wrongly counted as typing a character. The key arrives with the text 0x7f, which the logic that closes modals on typed input treats as printable. Delete should count as no character, like Tab, Return and Escape, so the dialog stays open.

The test already checks that Return, Escape and Tab sent to the focused widget of an open modal do not count as typed characters: after a short wait, `modalsClosed_` is empty and the dialog is still visible. Delete is a gap. Qt delivers it with the text 0x7f (DEL), and a check that only tests whether the event text is empty would treat that as a real character and close the modal. The fix probably belongs in the code that decides whether a key press is "typing". It should reject control characters such as 0x7f, not just empty text. I also want to look at whether other control codes slip through the same way.

For the test, `QTest::keyClick` with `Qt::Key_Delete` may not set the 0x7f text reliably across platforms. So I build a `QKeyEvent` directly, with `Qt::Key_Delete` and `QString(QChar(0x7f))`, and send it with `QApplication::sendEvent` to the focus widget, which needs the QKeyEvent include. The existing wait and assertions then pin down that Delete closes nothing.